An exit (exk10 or exd10) can hand back a record that starts inside the run's record buffer, or inside the exit's own work area, with a length that goes past the end of that buffer. Today that is accepted. The utility then reads memory beyond the buffer when it copies or writes the record. Such a record should be refused as an exit protocol error, the same as a negative length or a missing address. This must hold on every call that takes a record back, record calls and close calls alike. It also matters for the container-side exits.

Right now `exit_record_ok` accepts any record whose length is 0 or more, up to `most`, and which has an address whenever the length is above 0. Every caller passes `INT32_MAX` as `most`. That means the upper bound checks nothing. When an exit sets the record cell to a point inside `u.recbuf` or inside its work area and gives a large length, the check passes. The record call in the reader class and the close loops in `close_zarkin` and `close_zarkout` then go on to use bytes past the end of the buffer.

A single maximum length cannot fix this, because the right bound depends on where the record starts. The run knows the size of only two areas: the record buffer, which is `ZK_RECBUF_BYTES`, and the exit's work area, which is `ZK_EXIT_WORK_BYTES`. Memory anywhere else belongs to the exit, and its size is unknown, so it has to be trusted as before. I will drop the `most` parameter. The check will take the control block and the work pointer instead, and will test the record against each of the two areas. A record that begins inside an area must end inside it. A record that begins outside both is accepted.

The edge cases need care. I compare addresses as `std::uintptr_t`, because comparing pointers into unrelated objects is not something the language promises. That means adding `<cstdint>`. A record starting exactly at an area's end counts as outside, since `r - a >= size`. The remaining room is computed as `size - (r - a)` so that nothing overflows. The length is cast to `size_t` only after the `length >= 0` test, and `&&` evaluation order guarantees that. A null area counts as no area. A length of 0 with a null record goes through unchanged.

The container code has the same gap. Its write exit, read exit and close paths check only for a null cursor and a negative length, and the read exit also for a length above `BufferSize`. They should get an equivalent check of their own, with the buffer size taken from `BufferSize`, capped at `SmallRecordArea` when that small area is the record buffer. A test should drive exk10, exd10, exk20 and exd20 on record, open and close calls. Each should hand back records that start in the record it was shown, in a moved position within that record, or in its work area, and that run one byte or more past the end. The test should expect 43, no ZARKFILE or output left behind, and no sanitizer complaint.